A KDC error's e-text arrives unauthenticated and is printed as-is in the KrbError message text. Control characters, terminal escape sequences and CR/LF, reach the user's terminal unescaped. I want them shown as visible escapes, and printable text in any script, Cyrillic for example, left untouched.

Today the KrbError text puts the KDC's e-text after " - " with no filtering. A forged or odd reply could carry an OSC title sequence, a screen clear, or stray CR/LF, and whoever prints the error would run them on their terminal. Other messages built from network names are being routed through printable(), so the e-text should get the same treatment. I don't want a plain ASCII filter, because that would mangle legitimate localized e-text. Non-Latin UTF-8 has to pass through as it is. Only control bytes become backslash escapes: \a for BEL, \r, \n, and \x1b for ESC.

The Texts test gets two cases. Code 24 carries an OSC title sequence plus a clear-screen, and the expected output is fully escaped. Code 18 carries Russian text with quotes and a trailing CR/LF, and the expected output keeps the Cyrillic and the quotes and escapes only the line ending.